The first TLS connection in a process is slow to start. Before any handshake can run, every certificate in the embedded CA bundle is fully decoded into the shared trust store, public keys included. A process usually verifies against only a handful of those roots, so nearly all of that work is wasted. The cost should be paid only for the roots a verification actually needs. Verification results, trust settings carried by "TRUSTED CERTIFICATE" entries, thread safety, and the store's existing flags must all stay as they are.

Today `trusted_roots()` builds one `X509_STORE` for the whole process and fills it through `add_pem` with the bundle from `embedded::ca_bundle.files.front().stored`. That turns every PEM block into an `X509`, and the public keys are where the time goes. It then sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. So the first connection pays to decode the entire bundle, even though a process typically touches only a few roots.

The cost I want to avoid is the full decode, not reading the PEM text. My plan is to keep each root as raw DER along with only its subject name, and to decode a root only when a verification looks up that subject. OpenSSL lets the store redirect both of its lookup paths. `X509_STORE_set_get_issuer` covers finding the issuer of a certificate, and `X509_STORE_set_lookup_certs` covers fetching every certificate with a given name. My hooks will add the matching built-in roots to the store and then call the default `X509_STORE_CTX_get1_issuer` and `X509_STORE_CTX_get1_certs`, so chain building stays the same. One alternative is a custom `X509_LOOKUP` method, but that is more machinery. Another is to call `d2i_X509` up front and drop the keys, but that still pays for the decode.

To get the subject without decoding the certificate, I'll walk the ASN.1 headers with `ASN1_get_object`. I step into Certificate and into TBSCertificate, then over the optional `[0]` version, the serial, the signature algorithm, the issuer and the validity, and hand the subject's bytes to `d2i_X509_NAME`. The version is context-specific tag 0. When it is absent I advance the field counter by one so the subject is still the sixth item. I reject a result with the 0x80 error bit or the 0x01 indefinite-length bit. Anything that fails this walk is dropped, just as a broken certificate would have been skipped before. For PEM parsing I use `PEM_read_bio` and accept `PEM_STRING_X509`, `PEM_STRING_X509_OLD` and `PEM_STRING_X509_TRUSTED`. Trusted entries are decoded later with `d2i_X509_AUX` so their trust settings survive. `PEM_read_bio` hitting the end of the text leaves an error on the queue, so I clear it. I also guard against a bundle larger than `INT_MAX` before calling `BIO_new_mem_buf`.

Threads are the subtle part. The entries vector is built once and is read-only after that. Each entry has an atomic `loaded` flag, read with acquire and set with release after `X509_STORE_add_cert`. Two threads may race and decode the same root, but the store locks internally and treats a duplicate add as a no-op, so the only cost is some repeated work. Because the atomic makes `Entry` non-movable, I need a hand-written move constructor that starts the flag fresh, which is fine during construction. The roots object and its `X509_NAME`s are leaked on purpose, matching the existing store, which may still be in use at exit. The store's flags stay as they are now. `add_pem` stays in place for whatever else uses it; I should check whether anything still does.

I also need to confirm that curl's own CA loading never bypasses these hooks. It should be fine, because the store is shared and the hooks sit on that store.

Tests should cover several things. A handshake to a server chaining to a built-in root must still verify. A chain with an unknown root must still fail. A `TRUSTED CERTIFICATE` entry must keep its trust or rejection settings. A v1 certificate with no version field must have its subject parsed correctly. Many threads verifying against the same root at once must not crash or produce different results.